The link's Dutch state line speaks in internal jargon that operators don't understand. It says "laatste cyclus" and "nog geen cyclus", and "Automatisch staat uit" names a checkbox by an internal word. The line should say in plain words when the link last looked for documents. A switched-off link should be named by the checkbox's visible caption, "Communicatie automatisch inschakelen". The integration test's expected liveness texts must follow.

This file's integration tests match the liveness line with two regexes and a constant. The regex expects "In orde · laatste cyclus dd-mm-yyyy hh:mm:ss · N verwerkt · N geweigerd". The constant is "In orde · nog geen cyclus" for before the first cycle. The second regex is "Staat stil sinds hh:mm: Automatisch staat uit". The wording is being reworked in the state-line code. "Cyclus" is not a word an operator uses, so it becomes "laatst gekeken" and "nog niet gekeken". "Automatisch" is how the code refers to the checkbox, not what the operator sees, so the line quotes the caption "Communicatie automatisch inschakelen" instead.

Here I only follow the wording. The structure of each pattern stays the same: the two captured counts and the anchored time formats. That way the tests still check the counts and timestamps, not just the words. The quoted caption needs escaped double quotes inside the string literal. Other tests that check the same texts, in the window and state-line suites, need the same new wording. I'll also check whether anything else in this file matches on "cyclus".